When the engine cannot accept a connection, for example because it has run out of file descriptors, it should report each failure on stderr as its own complete line and keep serving instead of exiting. Nothing pins this behaviour down today, so a regression could make the engine die, stay silent, or garble its log.

I want a program-level test that starves the engine of descriptors. The launcher lets a test run code in the child before exec, so I can lower RLIMIT_NOFILE to 4. That leaves room for 0 to 2 and the listener, so accepting a client fails with EMFILE. That only works if the child starts with exactly those three descriptors. Whatever the test runner leaves open would otherwise use up the limit or hide the failure. So the launcher should close everything from 3 upward with close_range before before_exec runs, and it needs unistd.h for that.

The test waits for the first stdout line, connects, and sleeps briefly. Then it checks that the engine has not exited and kills it with SIGKILL. Because the pending connection stays in the backlog, accept probably fails again and again. So I assert that stderr holds at least two copies of "engine: accept error: Too many open files (os error 24)\n". I also check that every full line-sized chunk matches that text exactly, which catches interleaved or partial writes. I compare only whole chunks, since the kill may cut off the last one.